When a second flash-text notice opens while another is still showing, focus ends up in the wrong place. The new notice should replace the old one and keep the keyboard focus. When it closes, the focus should return to the window the user had before either notice appeared.

Today WM_CREATE records whatever GetFocus() returns in g_focusBefore. If an older pop-up is still open, that window is the older pop-up itself, so the original window is forgotten. When SetFocus moves to the new pop-up, the older one closes. Its WM_DESTROY still calls GiveFocusBack unconditionally, which probably pulls the focus away from the pop-up that just opened. Later, when the new pop-up closes, it tries to restore focus to a window that no longer exists.

I plan to track the pop-up that is open now in a g_current handle. In WM_CREATE, when the focused window is the current pop-up, I keep the existing g_focusBefore instead of overwriting it. Only the current pop-up's WM_DESTROY clears g_current and gives the focus back, so a replaced pop-up closes quietly. I could have skipped the focus restore based on the captured window alone, but that would still save the wrong window. Capture release stays per-window.

A test should open two notices in a row and check three things: the first is gone, the second has the focus, and a key press closes the second and returns the focus to the original window.